Two things go wrong when a serial port is opened. First, if another serial program already holds the port with a lock file in the plain "<pid>" form most such programs write, Qt SerialPort may treat that live lock as stale and take the port anyway, so two programs end up driving the same DTR/RTS lines. Such a port should be refused, with a message naming the program, its process id and the lock file. A lock whose process is gone should still be taken over. Second, reopening a kept port whose device rejects the port settings can hang, or can report success with the wrong settings. It should fail cleanly and leave the port kept.

Today `SerialLine::open()` hands locking entirely to Qt SerialPort. `serialLockFile` only finds our own lock, for the last-resort cleanup; it walks a hard-coded `kDirs` array and checks whether the first line is our pid. Nothing checks whether another process holds the port before `port->open()`. Qt's stale-lock rule takes some live locks for stale, including one that names no program, which is the usual plain form. So a PTT or CW line another program is keying could be switched by us at the same time. That is the real harm.

My plan is to check the lock before Qt does. I'll move the folder list into a shared `serialLockDirs()` so the lookup order stays in one place. `serialLockPath` will pick the file the way Qt does: the first readable folder that holds the file or is writable. `clearStaleSerialLock` will then judge the lock. If the file can't be read, names no pid, names our own pid, or holds a pid that isn't a positive number, I leave the decision to Qt. If the file names a host that isn't ours, I can't probe that process, so I treat it as alive. Otherwise I use `kill(pid, 0)` to test the process, and count EPERM as alive, since the process exists but belongs to someone else. For a live owner I build the operator's message, in Ukrainian like the rest, naming the program when line two gives one. For a dead owner I remove the file, but only after re-reading it and finding the content unchanged. That way I don't delete a lock another program wrote in the meantime. If the removal fails, that is its own error. I considered relying on Qt's own error after `open()`, but the whole point is that Qt accepts the lock in exactly these cases.

The second problem is in taking back a kept port. The current code does it entirely under `m_`. It calls `applySetup`, whose setters on an open port reach tcsetattr and can emit `errorOccurred`. While the port is kept, that signal is wired to `keptError`, which takes the same lock. Because Qt SerialPort is a QObject of the main thread, that handler may run synchronously on this thread and wait on a lock it already holds. The code also disconnects `keptError` only after `applySetup`, which is too late, and it ignores the setters' results, so a device that refuses the baud rate is taken back as if all were well.

I'll restructure this. Under the lock I only find the kept port and disconnect its error handler. Then, without the lock, a new `takeBack` applies the setup, now returning bool with the port's errorString. After that it retakes the lock and finds the entry again by pointer. On failure it reconnects `keptError` through a small `connectKept` helper, which `close()` will reuse too, and returns an error, leaving the port kept for `releaseKept`. On success it moves the entry into use as before. Finding the entry again by pointer relies on kept ports being removed only on the main thread. The takeBack comment states this, but it still needs a look against `releaseKept`, which the header allows from any thread. For a fresh port I pass a null error to `applySetup`: the values are only stored until `open()` applies them.

The header needs updating. The threading contract should say that no port call that can emit signals is made under the lock. It should also describe the take-back and lock-file behaviour, and declare the new functions.

Tests should pin down several cases. A plain lock and a Qt-form lock with a live foreign pid must both be refused, and the Qt-form lock's message must carry the program name. A lock held by a forked and reaped child must be removed and the port opened. A lock naming another host must be refused. Finally, taking back a kept port whose tcsetattr fails must return an error rather than hang. A watchdog can turn a hang into an abort, and an interposed tcsetattr can fail on one chosen descriptor. In that last case the port must stay kept.